The distribution comparison lets users tick models, but their fitted curves never appear on the main chart or the printed page. Ticked models should be drawn over the probability paper with a short legend, so users can see how each fit follows the plotted data.

Today the header declares only ModelKey and ModelName, and the full Japanese names are far too long for a legend in a small chart. The comparison can compute measures for the ticked models, but nothing hands the chart a list of curves to draw. So I am declaring ModelShortName, backed by a new shortName field in the model table, and ShownCurveModels, which both the screen chart and the printed page can call. That keeps one place deciding which curves are drawn. It returns nothing when compared.show is off or the series is empty. Ln2Paper reuses the page's own regression line instead of a fresh fit. Models that are not applicable are skipped silently, and the function never throws.

On the screen chart I am drawing the curves after the axes and before the points. The legend goes in the top-left corner at font size 8, and the old font size is restored afterwards. The printed page probably needs the same call, which I still have to check. The test should pin down a few things. Nothing else in the drawing changes. No curve ops appear when the curves are off or no models are ticked. The curves stay inside the frame, even when the scale starts above most of each curve.